The PDF calculation sheet prints its body as one block of plain text in a fixed-width font. That font is shrunk, down to as little as 5 points, until the longest line fits the page. A wide sheet ends up cramped and hard to read, and it looks like a terminal dump, not a document. I'd like the PDF to read like a proper report. Each section should have a heading. Tables should have aligned columns in a proportional font with bold header rows. Prose should wrap at the page width. The header line, the project line and the chart with its legend at the end should stay.

Today paintSheet takes the string from composeSheet, splits it on newlines, and draws each piece with PageWriter::line in one monospace font. sheetFont picks that font. It measures the advance of a '0' at 9 points, scales so the longest line fits the page width, and clamps the result between 5 and 9 points. Column alignment therefore depends entirely on fixed-width spacing inside the composed text. One long line makes every line of the body smaller. The PDF has no idea what is a heading, a table or a sentence, so it cannot style them.

The root cause is that the painter gets flattened text when it needs structure. I want to work from sheetSections(content.working), which gives a title per section and rows of string cells, with a header flag on each row. I still need to check that this function and the SheetSection and SheetRow types exist in the shared sheet code, and that composeSheet keeps serving the plain-text output elsewhere. Parsing the monospace text back into columns would be fragile. Keeping the fixed font but choosing it better would leave the cramped look in place.

PageWriter needs to change. Its line method goes away. A paragraph method sets the font, asks the painter for the bounding rect with Qt::TextWordWrap at the page width less an optional indent, reserves that height, and draws. A row method draws each cell at a precomputed left edge, one line-spacing tall. makeRoom folds into block, which starts a new page when y_ + height exceeds the page height and y_ > 0. That y_ > 0 guard keeps something taller than a page from triggering endless new pages. A paragraph that tall will still overflow the page, and I accept that for now.

In a section, a row with a single cell is treated as indented prose. A run of consecutive multi-cell rows forms one table. Its column lefts come from the widest cell in each column, measured with the bold font for header rows and the text font otherwise, plus a gap the width of "mmm". Measuring per run rather than per section lets tables split by a prose line have their own widths. Rows may have different cell counts, so the widths vector grows to the widest row seen. A row with more cells than lefts would index out of range, but the lefts come from the same run, so that cannot happen. The column layout does not fit itself to the page width, so a very wide table can run off the right edge. That is worth checking against real data.

Two smaller tidyings come along. The chart and legend block moves into its own function. The legend setup now also sets the document margin to zero, and the function returns nothing, with callers reading the size from the document. A short qs helper replaces the repeated QString::fromStdString calls. The header line changes from "Date:" with spaces to a comma-separated program line and ISO date. QStringList is no longer needed, and vector is.

Tests should render a sheet into a PDF writer, or another QPagedPaintDevice, for a working that has several sections. They should check that painting doesn't throw and that a long input spreads over more than one page. They should also cover the logic that groups rows into tables, and check that sheetSections produces headers and single-cell prose rows where expected.